The comments in the end-to-end test for a ".part" file held by another process say the install and download end after the transfers' low-speed time of 60 s. The real bound now also counts the connect time and totals 90 s. The comments should state the correct bound so readers are not misled.

The test AFileAnotherProcessHoldsEndsItsInstallAndDownloadWithinTheBound has two comments. Both say the bound for an unchanged ".part" is the transfers' low-speed limit of 60 s. The bound the program waits out is now probably built from the connect timeout plus the low-speed time, giving 90 s. That change is likely in the transfer settings elsewhere, which I still need to check. If so, both comments are stale. The test itself does not hard-code the real bound. It sets BRASK_TEST_HELD_PART_UNCHANGED_MS to 10000 and expects the error to name that shorter value, so its logic does not depend on 60 or 90.

I only update the two comments to say "connect and low-speed" and 90 s. The test code stays as it is, because it already checks that the error names the bound it was given, whatever that bound is. Rewording the test or adding an assertion on 90 s would tie it to a constant it deliberately avoids. I'll confirm that 90 s matches the sum the source actually uses before rewording.